The status console only prints the current usage reading and forgets it, so past readings cannot be looked at later. The tool should keep its readings and offer a way to print stored ones, all of them or only the last N hours via --history and --since. It should also allow opting out with --no-history.

Today ConsoleOptions knows only the Once, Watch, Help and Version modes, along with a timeout and a watch interval in seconds. Nothing records or replays readings. I want a History mode that prints the stored readings and exits. It takes an optional sinceHours, and when that is absent every reading is printed. I also want a recordHistory flag that defaults to true, so normal runs add to the store unless --no-history turns it off. I keep the hours bounds (minHours 0.001, maxHours 1'000'000) separate from the seconds bounds. The unit differs, and the parser's error text has to say "hours". sinceHours is a std::optional so that "no --since" is different from any real value.

The parser has to refuse several inputs: --since without --history, --history together with --watch or --no-history, a repeated --history, and --history=1. The fuzz target should check the hours range in History mode. Tests should pin down the exact error lines and check that the help text names the new options.